The lazy tree and its header keep their image lists and the header popup menu as raw handles or pointers. Nothing tells them when these are freed, so they can hold on to dead ones. They should hold image-list components that the tree lets go of when freed. Repaints should follow image-list changes, and image sizes should come from the component itself.

Across the tree, the image lists are now component pointers with change links, not HIMAGELIST handles. Owners go through ChangeImageList, and the header repaints through its link. Because of that, owner_->Images() in CalculatePopupPoint now returns a const ui::TImageList* and not a handle. The current call to ImageList_GetIconSize on that value no longer compiles. I read Width() and Height() straight from the component instead. I could fetch HandleIfMade() and keep the Win32 call, but that would give zero sizes whenever the list has no handle yet, and the other call sites in this pass read Width/Height as well.

The null check stays, so with no image list both sizes stay 0 and the point is still the rectangle's left edge at mid-height. imageHeight is set but unused here. I keep it next to imageWidth rather than trim the function. A test should check that the popup point's x is r.Left plus half the image width when a list is assigned. It should also check that the point is unchanged with no list.